The simulated camera is what we use to test and benchmark recording without hardware, but its picture is probably nothing like a real under-car frame, so stored frames are far lighter than real ones and any long-run measurement of disk traffic, fsyncs or database size means little. I want the simulated camera to be able to show an under-car scene at a chosen resolution, chosen with QUILLMAR_SIMULATED_SCENE=undercar and QUILLMAR_SIMULATED_SIZE=1920x1200, with a different picture on each frame and each one about as heavy as a real frame once stored as JPEG.

The camera test file has one end-to-end check, SimulatedCamera, that lists the simulated camera, opens it and receives whole frames. Nothing there says anything about what the frames look like or how large they are once compressed. That matters now because I want a benchmark that records a whole shift at 1920 x 1200 and 50 fps through continuous_grab_write, the write thread and the odometer simulator, and reports bytes written and database size. With an unrealistic picture those figures would be meaningless.

So the simulated backend needs a description of its picture: which scene, and what width and height. The environment variables are how the program and the benchmark ask for it. In the test I will hand the description straight to the aravis_backend in simulated mode and install it with install_camera_backend, rather than setting environment variables in the test process. I would also rather generate the scene in code than ship a stored image: a stored image would repeat itself frame after frame, and the JPEG encoder and the database would then see the same bytes every time.

The test should go through the real path: jai_factory, enumerate_cameras, choose_startup_camera picking "SocketDriver", select_camera, then continuous_grab. It checks that the frame_buffer is 1920 by 1200, then polls under the buffer's shared lock for two frames with distinct, nonzero timestamps, with a 20-second deadline so a stalled camera fails the test instead of hanging it. The source is reset before the checks. The backend is uninstalled with nullptr only after the scope closes, so the camera objects are gone before the backend is.

It has to pin down three things. The two frames must differ, so each frame is a new picture. Each frame, encoded as JPEG at quality 85 through OpenCV's imencode, must land between 300,000 and 500,000 bytes. The lower bound guards against a scene too plain to be realistic, and the upper bound guards against noise that would overstate disk load. That needs the imgcodecs header in this test.